Three undo and notification problems in the editor core need fixing, each with a test that pins the behaviour. First, replacing every tab by blanks should be a single undo step: one undo brings all the tabs back, and nothing is left to undo after it. Second, when the layout changes between an edit and its undo, through a new tab width or word wrapping, the undo must take back the typed character and leave the user's text alone. Third, line-count changes told to the host must carry the line where the edit happened, not the caret line. Otherwise marks the host keeps on lines end up on the wrong line.

I am fixing three undo and notification cases and pinning each with a test in the edit test suite. The text model holds tabs as a tab mark followed by fill cells, so the tab width changes positions in the buffer. Soft breaks from wrapping are also characters in that buffer, and they come and go when the layout changes. Undo records are probably kept as buffer positions. If so, a relayout after an edit shifts the place the undo acts on, and the wrong character comes out. My tests look for exactly that. In "a>..bcd", with tab expansion off, I type Z at the end and then set the tab width to 8. The undo must give "a>......bcd": the Z is gone and the widened tab stays. In "aaaa bbbb cccc" I type X at offset 2, then wrap on words at width 5. The undo must give "aaaa~ bbbb~ cccc", with the b the user never touched still in place.

Untabify should group all of its replacements under one step. The test checks the result "a   b/    c", that modified is 1, that a single Undo returns 1 and restores "a>..b/>...c", and that CanUndo is false afterwards. That last check catches leftover partial steps.

For the line notifications, the host receives pairs of a line difference and a line. My guess is that the line sent today is the caret line. That is wrong whenever the caret stood somewhere else, as after Ctrl+Home, and wrong during undo, where the caret is wherever the user left it. The test fakes this by setting m_nCaretLine to 10, 1 and 2 around two Enters and two undos. It expects the sequence {1,0}, {1,1}, {-1,1}, {-1,0}: the Enters are told at lines 0 and 1, and their undos in reverse order at lines 1 and 0. It then replays those pairs on a mark at line 10, the way a host would. A mark below the edit line moves by the difference but never above the edit line, and in the end it must be back on line 10.

The fix for each case belongs in the core, in how undo records and notifications are made. Tab and wrap handling elsewhere changes with it, so the test for a tab-width change in wrapped text and the test for a soft break that counts as a line probably need their expectations looked at again.